Every tick of an LED sign's timer currently repaints the whole widget, even though a tick usually changes only a small strip of it, such as the text scrolling in at the right edge. On a wall of many signs this wastes painting work for each frame. Each tick should repaint only the area its drawing actually changed, and ticks that are merged into one paced frame should still lose nothing. Timer ticks also need to be observable without anyone reaching into a private QTimer, because the benchmark wall records them per sign.

Right now ControlWidget::CallbackDone calls RequestRepaint with no area, and RepaintPacer::Request calls widget->update() on the whole widget. It does this either at once or at the end of the frame for each pending widget, and pending widgets are kept as a plain list of QPointers. So the pacer has no idea how much of the widget changed, and a scrolling sign repaints its full surface on every tick. The GDI layer, though, can report what its drawing touched: gdi::TakeDamage on the surface's dc returns a Rect in control pixels. I plan to add QtContainer::TakeChangedArea(ratio). It takes that damage and converts it to logical pixels with the factor PixelScale(ratio)/ratio, flooring left and top and ceiling right and bottom so the rectangle never clips a partly covered pixel. If the damage is empty it returns an empty QRect.

RequestRepaint then takes a QRect, and RepaintPacer::Request reads an empty area as "the whole widget" (widget->rect()). That keeps every existing full-repaint caller working unchanged. For the paced path, a plain de-duplicated pointer list would lose areas. Each pending entry needs to carry its widget and an area, and a second request for the same widget unions its rect into that area with |=. That way several ticks inside one frame still paint everything any of them changed. EndFrame then updates p.area for each pending widget, and still skips widgets that are gone.

Separately, the timer itself moves off a per-instance QTimer onto ThreadTicker's scheduler, which I assume is already in the project. QtTimer registers itself with ticker_->scheduler().Add, and on every change Apply calls Start with the interval converted via kMillisecond or calls Stop, so each change still starts a full wait. The destructor calls Remove. Firing goes through a Fire() method that calls the callback and then an optional observer. Once qtimer() no longer exists, tests and the bench need another way in. For tests that is due(), Interval() and starts(). The bench gets set_observer, and TickRecorder is built from a count so each sign's observer can call Tick(i). Both the form test's qtimer().interval() check and the bench's const QTimer& accessor have to be rewritten.

In the widget test, the PreciseTimer and interval assertions become checks on due(): empty while disabled, and no later than Now() plus 50 ms once enabled, then plus 80 ms after the interval changes. The new test should show that a tick repaints only what it changed. I set Delay to 32767 so only the test's own FireTimer calls tick, fire ten ticks so the text has come in from the right, let things settle, and then capture QPaintEvent rects with an event filter. After one more tick, the first painted rect should lie within control pixels 200–250 horizontally and 2–29 vertically, scaled to logical pixels with pixel_scale()/devicePixelRatioF() and floored or ceiled the same way TakeChangedArea does it. That keeps the test valid at any device pixel ratio.

One edge case: a widget that is off screen never requests a repaint, but its damage is still taken in CallbackDone and then dropped. That is probably fine, because showing or exposing the widget repaints it in full anyway. I should still check that the damage isn't left to grow while the widget is hidden.